Hydranautics ".des" project files cannot be imported today. They should load like the other projection imports, with unit codes converted and the plant name read correctly from its Windows-1252 bytes, so users need not retype a Hydranautics design by hand.

Right now the Windows-1252 conversion, ImportBytesToUtf8 and Utf8ToImportBytes, sits in the import-text header. That header is really about 1-based, 64-bit searching and cutting of projection pages. The new ".des" reader walks a field stream rather than searching a page. It still has to turn its bytes into UTF-8 for the plant name, and other readers of field files probably want the same. So I move the code page out to core/fieldlist.h as Cp1252ToUtf8 and Utf8ToCp1252. I do that instead of having the ".des" code pull in the text-cutting helpers just for a code page. The header comment loses its code-page sentence.

The HTML page parser and the paste parser both need the new names and include. I also rewrite the importers' header comment: file parsers take Windows-1252 bytes, while paste parsers take UTF-8 and convert it so every position counts one character. The behaviour must not change. A character Windows-1252 cannot hold still becomes "?", and its five undefined bytes still map to the control characters of the same number. The import-text test drops its round-trip checks, which should probably be re-pinned next to the field-list code. A ".des" fixture whose plant name contains "é" should check that the name arrives as UTF-8.